The memory game's cards colour vowels and consonants but never show syllables. Other word displays already draw syllable arcs when syllable display is on. Memo cards should show those arcs too, and the arcs must stay inside the card: below the word and above the grey frame drawn around a found pair. Cards dealt before the syllable patterns finish loading should gain their arcs once the patterns are ready, without the player doing anything. If the cards are redrawn, frames around pairs already found must not disappear.

Today memo::writeCards clears the board and prints each card letter by letter. It picks the vowel or consonant colour from a local kVowels string and the palette, and puts a space after every letter. The font size comes from wordPoints, which shrinks a long word so its cover still hides it. The word is printed at y 300 + 720 * row, and the card's horizontal room is measured from cardOrigin. When a pair matches, coverClicked draws a grey box from the card origin down 600 twips. Nothing in this file asks about syllables, so memo is the word display left without arcs.

Other screens now use wordstrip with m_program.syllablesOf, which returns an optional wordstrip::Syllables. They also listen to ProgramEvents::syllablesReady, because the patterns load on a thread and the first words can be drawn before they arrive. So I'll drop the hand-rolled letter loop. Instead I'll call wordstrip::print in Trailing style, which probably keeps the letter-then-space layout, and pass it the vowel and consonant colour settings, the syllables when there are any, and a bottom limit. That removes kVowels and the palette include, and the colouring rules stay shared with the other screens. I'll place the word relative to its card origin, at card.y() + kWordTop with kWordTop = 60, rather than the fixed row formula. That way the word and the arc limit, card.y() + kFrameBottom with kFrameBottom = 600, are measured from the same origin. 600 is the height the match frame already uses.

The arcs need vertical room. I'll add arcPoints, which steps the point size down from kPoints by 0.25 until wordstrip::depth fits in kFrameBottom - kWordTop, with a floor at 1 point so the loop always ends. It restores the font before returning so the caller's state isn't changed. When syllables are present, the size used is the smaller of wordPoints and arcPoints. Cards without syllables keep their old width-only sizing.

For late patterns I'll connect syllablesReady in the constructor and rewrite the cards, but only if m_game.cards() is non-empty; before a deal there is nothing to redraw. writeCards clears the board, which would wipe the frames of pairs already found. So I'll pull the box drawing out into frameCard. writeCards will call it for every k where m_game.found(k) is true, and coverClicked will use it for both matched cards. I should check that m_game.found takes the same 1-based index as cardOrigin, which the cover loop suggests. The covers are separate widgets, so redrawing the board underneath them shouldn't expose hidden words.

I considered redrawing only the arc area on syllablesReady. But the font size can change once syllables are known, so the whole word has to be reprinted, and a full rewrite inside beginBatch/endBatch is simpler.

Tests should check the following. With syllable display on, each card's word top sits at origin + 60 and no arc reaches past origin + 600. A long word is still hidden by its cover. Firing syllablesReady after a deal with one pair found redraws the arcs and keeps that pair's frame. Firing it before any deal draws nothing. With syllables off, the cards look as before apart from the new vertical offset.